Member functions across the project mix naming styles. MatchSession, DataModule, the QNT read/write helpers and MatchClock use capitalised names like ResetWorkingTables and Record, while the rest of the code uses lowerCamelCase. Make them consistent so call sites read uniformly and new code has one convention to follow.

This file's KeyedMatch helper drives a MatchSession. Its constructor resets the working tables, opens the match and resets the showing state, and key() records an entry and checks it with MatchSession::Recorded. All of these use the old capitalised names. Those names are being renamed to lowerCamelCase in MatchSession itself, along with free helpers such as readMatchStream, encodeQntText and setMatchResult and DataModule's start and pollSafetyCopies. So every caller has to follow, or the build breaks.

The change here is purely mechanical. The same calls happen in the same order, the qFatal messages keep their text, and no logic moves. I'm renaming rather than adding lowercase wrappers beside the old names, because two spellings would keep the inconsistency alive. Other callers, such as the benchmark and the export tests, need the same edits, and a project-wide search for the old names is still needed. Tests should only have to compile and pass unchanged in behaviour.